The limits struct that tests tune is named for time, but it now also carries things like login failure delay, collector scan and wait intervals, grace periods and read-connection idle settings. The name misleads readers. The tests should use a name that fits what the struct holds.

The IMAP test environment builds its limits with WithLineLimits(5, 5000, 2000) and sets loginFailureDelayMs to 20. It installs them with SetTimeLimitsForTest before starting the job pool and the IMAP service, and calls ResetTimeLimits in TearDown. The struct is called TimeLimits, but its fields cover more than line and I/O timing: collector scan and wait intervals, login and talking grace, and read-connection idle time. Since the type and its accessors are being renamed to ServiceLimits across the project, this environment has to follow. Otherwise it stops compiling.

The fix here is purely mechanical. I change the local type, the setter and the reset call. The numbers and the order of setup and teardown stay exactly as they are. I keep no alias for the old names, so every caller moves at once. The other test suites (POP3/SMTP, line I/O, collector, TLS helpers, data objects, pool) get the same rename, and the header include moves to platform/service_limits.h wherever it is named. No new test is needed. The existing IMAP tests passing unchanged is the check that behaviour is preserved.